The conversion-table tests have grown into a long run of small fixtures. Each one writes files, loads quietly, then checks a single point. Several cases repeat what neighbouring cases already cover, and the shipped-table check uses regular expressions and a percent parser just to check the form of a column. I want the same behaviour pinned with less code: one place for parsing rules, one for encoding, one load-and-reload story, and one lookup story. Missing files, folders in a file's place, byte order marks and unknown tables should stay covered. It should be quick to read what the tables promise.

Today the file has a separate fixture test for almost every fact about loading. LoadReadsAllFiveUnderTheirTableNames, MissingFileLeavesTheOthersLoaded and ReloadKeepsATableWhoseFileNowFails each rebuild nearly the same folder through writeAllFive and wrap loadTables in an OutputCapture. The encoding test keeps two arrays, good and bad, with two loops and two assertion styles. The lookup tests split "what index returns" from "what index prints" and from "a table never loaded". The shipped-table test pulls in <regex> plus a percentValue helper to check the percentile column row by row.

The behaviour is fine. The problem is that the facts are scattered and the setup is repeated. I can fold them into a few stories without dropping any property I care about. For loading, I write four of the five files, with VFI starting with a byte order mark, and expect "Tabellene lastes!" followed by "Filen ble ikke funnet". That one load covers the missing file, the mark being stripped from "10", and the table names. I then break VFI with an invalid byte, put a folder in PRI's place, make AMI blank and change PHI, and load again. That second load covers the UTF-8 message at byte 3, a folder not counting as a file, an empty file giving an empty table, a file that reads replacing its table, and failed files keeping what was read before. A small load() helper that returns the captured lines replaces the repeated capture blocks.

For encoding I prefer one table of bytes against an optional decoded text, with nullopt meaning a TextDecodingError. The alternative is two loops. One loop with std::get_if reads more plainly and still names the failing input. I drop the plain "10;A" cases because the mark-only and double-mark cases already prove stripping, and the UTF-16 case because the 0xFF lead byte already fails as "never in UTF-8". In the parsing rules, ";12;;D;;" covers what "12;;D;E;F" and ";12;D;;" covered together. The empty string is redundant next to "\n\r\n\n", and the lone-CR case stays as "10;A\r11;B\r".

Lookup becomes one test over a single VFI file. It checks the return values, the exact-first-field rule (leading space and trailing space both miss), and then the printed lines for a hit, a miss, a table never loaded and a wrongly cased name. Because VFI is now loaded, the never-loaded case has to use PRI, and I expect "Tabell PRI ikke funnet." instead of the VFI message.

The shipped-table test keeps the full row count, the four-field rows, the non-falling score and the interval around the score. The interval can be read with sscanf on "%ld-%ld" instead of a regex. For the percentile I keep only the two ends, "<0,1" at FSIQ 10 and ">99,9" at FSIQ 190, because that Norwegian form is what a report shows. This drops the per-row percentile format and ordering checks, and I accept that trade.

One more thing: the fixture folder no longer needs the test name in it. SetUp removes and recreates it for each test, so the pid alone is enough while tests in a process run one after another. If tests are ever run in parallel within one process, this probably needs another look. The date, band and norm-file test files get the same table-driven tightening.